Adding a folder, or picking the same file again under another name (through a link), can list one file twice. Nothing records which added folder a file came from. Each listed file should carry its on-disk identity, so duplicates can be caught, and its folder path relative to the added folder.

Right now FoundFileFromPath stats the path but keeps only the length (for regular files) and the mtime. AddFileEntry fills the new row's FileEntry from the FoundFile and never sees st_dev or st_ino. Comparing full paths cannot tell that two different names point at the same file, so the list has no reliable way to refuse a repeat. The device and inode pair is the natural identity, and the stat call is already being made, so I store st_dev and st_ino in the FoundFile. AddFileEntry then copies them, along with relativeFolder, into the entry. StageFile sets relativeFolder from the walked file. I leave both numbers at 0 when stat fails, matching the "not looked at" meaning given in the headers.

The entry is filled right after added.row is set, next to the other per-row setup. Whatever does the duplicate check probably has to treat a 0/0 pair as unknown, not as a match, and that still needs a look. A test should pin down a few things. A regular file gets a nonzero inode. A missing path gets 0/0. A hard link or symlink to an already listed file yields the same device/inode pair. relativeFolder passes through unchanged, and is empty for a file added on its own.